The translator turns Jet SQL into SQLite only. We want PostgreSQL as a second target: a caller asks for it and gets DDL (CREATE, DROP, ALTER) written for PostgreSQL. In that output every identifier is double-quoted so its letter case survives, because PostgreSQL folds unquoted names to lower case. Queries and other statements are not ready for PostgreSQL yet. For now they should fail with a clear reason rather than come back as SQLite SQL. SQLite callers must behave exactly as they do today. Results should also carry the translated statements as a list, so one translation can later yield several statements.

Today translateDetailed takes the Jet text, an optional schema and optional pivot values. It builds an Emitter whose only setting is an output limit. That limit is the input length times 16 plus 65536, multiplied by the pivot count plus one for a crosstab. DDL goes to translateDdl. Everything else goes through parseStatement and the typed path. Emitter::quoteName is static, and it leaves a name bare when the name is unquoted, a plain identifier and not an SQLite keyword. That is the right rule for SQLite. For PostgreSQL it is wrong, because a bare MyTable becomes mytable there.

I'll add a target to translateDetailed, translateTyped and translateCrosstab, and pass it to the Emitter. The Emitter stores it and defaults to SQLite, so other code that builds an Emitter keeps working. quoteName has to read that state, so it stops being static and becomes a const member. It only skips quoting when the target is SQLite. For PostgreSQL it always quotes. I prefer this over keeping the static and adding a second PostgreSQL-only quoting function. Every caller of namePath and quoteName would otherwise need to pick the right one. Putting the target on the Emitter keeps that choice in one place. Any static calls to Emitter::quoteName elsewhere will stop compiling and need an instance, so I still need to look for them.

Not every part of the translator is ready for PostgreSQL. The typed query path, crosstabs and parameters all emit SQLite forms. So after the DDL check, a PostgreSQL target throws a TranslateError saying queries and statements are not yet translated for PostgreSQL. The existing catch probably turns that into an untranslated result with that reason, and I should confirm it does. The check sits after the DDL branch so DDL still works for PostgreSQL. I also add a statements list to the result: on success the single sql string is pushed onto it. TypedTranslation gains the same field, and the aggregate returns in translateTyped and translateCrosstab must list it in the new last position. The declaration of TypedTranslation and the Target enum live in the header and need matching edits.

Tests should pin down four things. A SQLite DDL or query translation is unchanged, and its statements list holds exactly its sql. A PostgreSQL CREATE TABLE quotes every identifier, with case kept, even plain non-keyword names. A PostgreSQL SELECT is reported as untranslated with the new reason. A crosstab with the PostgreSQL target is refused the same way.